The sources do not follow one layout. Function and constructor bodies open their brace on the same line as the signature, some lines run much longer than the rest, and short `case` labels are spread over two lines. The test helpers for pixel surfaces and drawables are among the worst offenders. I want the whole codebase, these test helpers included, laid out in one consistent house style, so that reviews stop tripping over layout noise and future edits do not mix styles. Behaviour must not change at all.

Right now the test helper header puts the opening brace of every function and constructor on the signature line: the `test_pixels` and `test_drawable` constructors, `view`, `pixel_projection` and `draw_row_line`. `test_pixels::at` is a long one-liner, and the `test_pixels` initializer list sits on a single overlong line. The library sources do the same. Long argument lists such as the `packed_store` calls are wrapped at a wider column than elsewhere, and `named_gl_buffer` spreads each trivial `case` over two lines. Nothing here is wrong functionally. The problem is only that layout varies, and every hand edit adds more variation.

I want the formatter to do this across all the affected files instead of fixing spots by hand. Hand edits would drift again on the next change, and a tool-driven pass gives one reproducible result. In that style function bodies open their brace on a new line, long lines wrap at a narrower limit (which splits the `at` body and the constructor initializer), and short case labels share a line with their return. It also realigns the nested conditional in `attach_gl_buffer` and rewraps the capability list in `neutral_pixel_state`. Control-flow braces such as `for` and `switch` stay attached, so the rule applies to function definitions only.

The main risk is an accidental semantic edit hiding inside a large whitespace change. So I keep this pass free of any other work and read it for tokens that changed rather than layout. No test needs new assertions. The existing suite that uses `test_pixels`, `test_drawable` and the projection helpers should build and pass exactly as before. Running the formatter again afterwards should produce no further changes, which confirms the files have settled on the style.